When moving a student to another group fails, for example because the chosen group was deleted in the meantime, the move should fail the same way an invalid choice does. The user should see the "Ошибка изменения записи" error, and the group list should stay open with fresh data so they can pick again or cancel.

Right now moveStudent only checks studentId and groupId itself. On a bad id it shows "Ошибка изменения записи" and returns. The actual Db::update runs inside editor->saveAndRefresh, so a failed write takes whatever failure path saveAndRefresh has, which is probably a different message and not the picker's state. A group removed by someone else after the list was read is exactly the case where the ids look valid but the write fails. The user then gets a different outcome than for a bad id, and the stale group stays in the list.

I'll call Db::update directly and fold its failure into the same check as the invalid ids. That way both cases show the same critical box. On that path I'll call groupRecords->refresh() so a vanished group disappears, and groupPicker->keepOpen() so another double-click retries, or the user can pick the student's own group to end the move. After a successful write, saveAndRefresh only needs to refresh the lists, so I'll pass it a lambda that simply returns true.

A test should cover these points:
- A move onto a group that has been deleted shows that exact message as Critical.
- The picker stays open with the deleted group gone.
- A normal move still updates gruppa and refreshes the lists.